When the library is rebuilt, the user's names have to survive it. Channel names are covered by a test, but radio-ID names are not. An ID list can be national in size, so carrying it over should not mean holding the whole list in memory. The rebuild test should also prove that radio-ID names come through.

Today CarryOverUserData opens the old library read-only and, for both Channels and RadioIds, reads every row into a vector of id/name pairs. It then hands the vector to fresh.ReplaceNames. That works, but a large radio-ID list is fully built in memory first. I'm changing it to stream the rows: one read statement on the old handle and one INSERT OR REPLACE statement on the fresh handle, both inside a single BEGIN IMMEDIATE…COMMIT so the copy stays one unit. I'm not keeping ReplaceNames because it needs the whole list at once. The old code skipped ReplaceNames when a list was empty. With streaming there is simply nothing to insert, which leaves the fresh tables as they started.

Coverage is the gap. The existing rebuild test, ARebuildKeepsAnAbsentFoldersRecordingsMarksAndNames, stores only a channel name. I'll have it also store two radio IDs, 42 and 7, before the rebuild, and then check that NameCount for RadioIds is 2 afterwards, next to the Channels count of 1. That confirms the streamed path writes the radio_ids table as well as channel_names.